Saving a project file today truncates the file and then writes over it. If the write fails part way, for example on a full disk, the project is left cut short or empty and the old contents are gone. A failed save should leave the file exactly as it was, with no stray files beside it. A successful save should keep a symlinked file as a link and keep the file's permissions.

WriteWholeFile opens an ofstream on the path with trunc, writes, closes and reports failure. The truncate happens before a single byte is written, so any later failure, such as ENOSPC or a size limit, destroys the old contents. I mean to write to a temporary file in the same directory, named after the target plus ".new" and the pid. I then rename it over the target only after the close succeeds. Because the temporary sits in the same directory, the rename stays on one filesystem. If the write or the rename fails, I remove the temporary so nothing is left behind.

Rename brings its own problems. Renaming onto a symlink would replace the link itself, so I first resolve it with fs::canonical and replace its target instead. A new file would also get default permissions, so I copy the old file's mode onto the temporary before the rename. I keep the old truncating write as a fallback, for when the link cannot be resolved or the temporary cannot be opened, for instance in an unwritable directory. That way such cases behave as they do today.

The test should save through a link and check that the link survives. It should then lower RLIMIT_FSIZE, with SIGXFSZ ignored, so the write fails. After that it checks that WriteWholeFile returns false, that the file still holds its previous text, and that the folder holds only the file and the link.